The onboarding capture page shows a button for a first capture, but it never says where captures go afterwards. A new user has no idea that every capture is kept and can be reopened. The page should say that the Start Window holds every capture, and it should offer a way to open it.

Right now buildCapturePage in OnboardingView adds a spacing, then the try button, and then a stretch. Nothing on the page mentions the history. The shell now has a Start Window that browses the history. SettingsHooks is getting an openStartWindow hook and a startWindowLink helper, and the helper returns null when no hook is installed. I'll use that helper here rather than build my own link or call the shell directly, because that keeps the settings code from depending on the app layer. HistoryPane does the same thing.

Edge case: when the hook isn't installed, the link is null. In that case I leave out both the explanatory row and the link, so the text never points at a window the user can't open. The row reuses the existing makeLabel and row helpers, with the clock.arrow.circlepath symbol. A test should check that the note and the link appear only when openStartWindow is set, and that clicking the link runs the hook.